The quotation screen's print path will produce a report even when the company master data table (公司基本資料) is empty. The result is a header with no company name or address on a document that goes to customers. Printing should refuse in that case and show 「印表錯誤」 with the text 「公司基本資料沒有任何資料!」. The tests also never check the convert-to-order dialog's refusals. It should reject an empty order number and an impossible date, upper-case typed input, and convert nothing when cancelled. The convert action should also be unavailable while a new quotation is being typed.

PrintQuotation builds the sheet, fills its rows, takes core::DocumentPrintOptions(), sets errorIcon to MsgIcon::Information and passes everything to core::printReport. Nothing checks that the company table has a row. An empty 公司基本資料 therefore still produces a preview or a print. The only print refusal the tests check today is 「資料庫中沒有符合條件的資料!」 for an empty selection.

I would rather not add a separate early return before printReport. The options already carry an error icon, so printReport probably turns a thrown error into the titled message. I'll set options.beforeRun to a lambda that opens a Connection, counts SELECT * FROM 公司基本資料, and throws DbError with 「公司基本資料沒有任何資料!」 when the count is zero. I still need to confirm that printReport calls beforeRun before rendering and reports a DbError under the 「印表錯誤」 title, because the test expects exactly 「印表錯誤|公司基本資料沒有任何資料!」. Running the check inside the print pipeline also means it reads the table at print time, not when the form opens. That matters because the test deletes the row while the form is already open.

In the existing print test, after the no-data message, I'll run DELETE FROM 公司基本資料, trigger "edit" and then "preview", and assert the last message. I also want a dialogRefusals test, since the convert dialog's validation has no coverage. With the clock fixed at kToday and one quotation 099030001 inserted, the script clears txt訂單單號 and clicks scmd複製. It expects 「「訂單單號」、「訂單日期」欄位不可為空白!」 with MsgIcon::Critical. Then it types "x1", expects "X1" as the field's text, sets the date to 0990230 and clicks scmd複製 again. That should give 「「訂單日期」日期輸入錯誤!」 with MsgIcon::Exclamation while the dialog stays visible. It then clicks scmd取消.

After the dialog closes, the test checks that ConvertConfirmed is false, that 訂單作業 has no rows, and that the form's txt訂單單號 is empty. Last, pressing F1 starts a new quotation, and the 轉訂單 second key must then be disabled. These tests probably depend on behaviour that already exists in the dialog. If any of them fails, it points to a real gap rather than a mistake in the test.